The capability set grants many commands, but nothing checks that each granted command is actually handled by some facility. A grant whose command falls through to the shell's "no such command" error goes unnoticed. I want a test that catches any granted command with no handler.

The capability tests cover things like process exit and restart, but no test walks the whole grant list in context().capability.grants. Each grant names a facility and a command. If a facility drops or renames a command while the grant stays, a call falls through to the shell and returns the same text as shell::command_not_found_text for that name. Today nothing would notice. So I want a test that builds "plugin:facility|command" for every grant, calls it through FacilityApp with an empty object, and expects the call to finish. If the answer is an error, its text must differ from the not-found text.

Errors from bad or missing arguments are fine. They show a handler exists, which is all this test claims. A few grants have to be skipped. The event group belongs to the application itself. updater|check would go out to the network, and window|close would end the window the later calls need. To catch a test that quietly asks almost nothing, I count the calls made and require more than 140.